TaperedResponse builds its impulse response with its own copy of the inverse transform that ImpulseResponseOf already does: the half-spectrum layout, the FFTW plan, the trimming and the 1/size scaling. Two copies of this delicate code can drift apart. A fix to one would silently miss the other. The tapered response should come from the same inverse-transform path, with the taper applied bin by bin.

Today TaperedResponse checks that h is usable. That means status Ok, size above 1 and at most kLongestTransform, the right bin count, and a positive finite rate. It then copies the bins into an interleaved buffer of 2·binCount doubles, multiplying each by TaperAt(spacing·k, sweep). It runs an in-place c2r plan, resizes to h.size and scales by 1/size. ImpulseResponseOf does the same thing apart from the weighting. I'd rather not have a second hand-rolled FFTW call site, so I'm giving ImpulseResponseOf an overload that takes a std::function<double(double)> weight of frequency in Hz. The existing one-argument form forwards an empty function, and the bin loop multiplies only when a weight is set. TaperedResponse then passes a lambda capturing sweep by reference. The header needs <functional>.

I'm keeping TaperedResponse's own usability guard for now. Whether ImpulseResponseOf's Usable covers the same conditions still needs a look before I drop it. The std::function adds a call per bin, which is negligible next to the transform. A test should check that TaperedResponse still matches the old result sample for sample for a known sweep. It should also check that the unweighted ImpulseResponseOf is unchanged and that a constant weight of 1 reproduces it.